The DICOM pixel path calls the compressed-frame decoders (RLE, JPEG, GDI, PVRG, lossless, JasPer) directly. A test that wants scripted decoders can only get them by defining functions with the real decoder names, and those clash with the real decoders in the same build. Tests need a way to put scripted decoders in place for one test and have the real ones come back afterwards.

Today the header only declares the six NEMA_Decompress_* functions, and the pixel path calls them by name. The frame tests get around this by defining NEMA_Decompress_RLE, NEMA_Decompress_JPG and NEMA_Decompress_PVRG themselves, outside their anonymous namespace. That only links if the real decoders stay out of the test binary, and it fixes one behaviour for the whole binary. To let the test cases vary without link tricks, I want the pixel path to look the decoders up at run time. I'll keep them in a struct of function pointers, one per codec, all with the existing decoder signature, and read it through NEMA_Decoders_Get. The pixel path's call sites will probably all need to go through that table.

For overriding, I'd rather use a scope guard than a setter that tests must remember to undo. NEMA_Decoders_Swap saves the table when it is built, hands out a mutable reference, and puts the saved table back when it is destroyed. I delete copying so the table can't be restored twice. The frame fixture then holds a swap as a member and fills in rle, jpg and pvrg in SetUp, and the scripted functions become ordinary local functions. A test should check that the scripted decoders are the ones actually called and that the real table comes back after the fixture ends.